When the panel is set up wrongly it fails without a word. A missing recording, a sound file that cannot be read, or no sound device gives the same silence. A traffic log that cannot be created goes unnoticed. A configuration line with no digit in column 7 quietly switches its feature off. Started from the wrong folder, the panel finds no words. When the X server ends, closing and presenting the window go on as usual. The person setting up the panel needs one clear line on stderr for each such mistake. When the display goes away, the panel needs to say goodbye to the receiver and end.

At present the SDL platform's playSound presents the window, hands the path to sound_.play and returns nothing, so the caller cannot tell a played word from a missing file, an unreadable WAV or a missing device. Window::close always calls SDL_DestroyWindow on a non-null window. Window::present always calls presentIfStale. Neither has any notion that the display might be gone. There is also no way to ask what kind of thing a name in the working folder is, or where that folder is. There is no way to reach the installed words and no channel for printing a problem.

The Platform interface is growing a SoundResult return, pathKind, workingFolder, installedWordFolder, reportProblem and setDisplayLostHandler, so SdlPlatform has to implement all of them. Most of them are thin forwards. pathKind goes to pathKindOf and workingFolder to currentFolder, which probably come from the new working_folder header. installedWordFolder has to be qualified as voxpan::installedWordFolder, because the member would otherwise shadow the free function. reportProblem writes "voxpan: " plus the line and a newline to stderr, which matches the interface comment. The line is printed with %.*s because a string_view is not null-terminated. playSound simply returns what sound_.play gives. I'm assuming play already returns SoundResult, and that still needs a check. The wrapping platform and the test fake need the same members.

For display loss, the handler is registered through watchForDisplayLoss from a new display_loss header, and displayLost() guards the window. A window on a display that has gone cannot be destroyed, and presenting to it would also be unsafe. So close skips SDL_DestroyWindow but still clears the pointer and the image, and present does nothing. A test should pin down that close and present are harmless once the display is lost. The fake should record each reported problem and each registered handler, and the panel tests should check the exact stderr lines for a missing log, a non-digit in column 7, and each sound result.